Many exercise and help test files each read the content schema (data/db/schema.sql under the source dir) by hand, opening it and checking that it opened. This is copied everywhere. One shared way to get the schema text is wanted, so the tests stay consistent and each fixture holds only its own rows.

Right now ExerciseCatalogueContentSql builds a QFile on testsupport::SourceDir() plus "/data/db/schema.sql", EXPECTs that it opens, and prepends the UTF-8 text to its own INSERT statements. The same three lines sit in the ListeningScreens, MultipleChoice, GrammarItems, ExerciseScreenBase, MultiCloze, ErrorCorrection, WordPuzzleLarge, ReadingMulti2, help chooser and help lookup fixtures. If the path or the read ever changes, every copy has to be found. I'll call a single testsupport::ContentSchema() helper that returns the schema text and leave each fixture's INSERT block as it is.

I'll keep the helper in testsupport, next to SourceDir, rather than add a local helper in each file. That way the check that the file opens lives in one place and still fails the test when the schema is missing. Once the read moves out, this file no longer uses QFile, so its include goes. The other files lose theirs too where QFile has no other use; that needs a check per file. The helper should keep the current behaviour: the schema read as UTF-8, unchanged, so the fixtures' INSERTs still run against the same tables. The existing catalogue tests are enough to pin that down.